The calculator names used in link messages are fixed English strings. Examples are "the TI-89" and "the Voyage 200", which fill in "%1 was sent to %2." Translators cannot reach them, so a localized build still shows English inside translated sentences. These names should be translatable like the rest of the user-facing text now being opened to translation.

Today calcTitle keeps a static QStringList of English titles. It looks up the calc's position in LinkPreferences::kCalcs and returns titles.value(index), falling back to entry 0 ("the calculator") when the index is negative. Translation tools never see these strings. Also, a list built once as a static would freeze whatever language was active at first use. So I'd rather keep the raw source texts and translate at each call.

I'll make titles a plain array of const char* marked with QT_TRANSLATE_NOOP in the "LinkPreferences" context, and pass the chosen entry through QCoreApplication::translate with that same context. The file has no tr() of its own, so I use the static translate. A raw array drops QStringList::value's bounds guard, so I have to clamp explicitly. Both a negative index and one at or past std::size(titles) fall back to entry 0, in case kCalcs ever grows beyond the six titles. I'll add a comment noting that these strings are receivers in "%1 was sent to %2." so translators get the grammatical role. A test should check that an unknown calc gives "the calculator" and that each known calc still maps to its title without any translator loaded.